Edits that merely touch a header line, even when they leave it reading exactly the same, currently force the whole section to be reread. So does any EQU edit for every DS line after it. This makes evaluation wider and slower than needed. Only edits that really change how lines are read, or DS sizes that name a constant, should widen the scope.

Today scopeFor sets scope.reread whenever a line from two before the edit through its end is banner text or a shapesReading kind, or whenever any fresh line is one. Fixing a typo in an operand on a header line therefore rereads everything, though nothing about its reading changes. I am splitting this into two checks. The two lines before the edit still count only as possible banner starts, because a banner spans three lines. The edited span goes to a new reshapes helper. That helper returns true for banner text, or, once any old or new line in the edit is a shaping kind, for a line count change or for any line that is not kept. A PageHeader of the same kind counts as kept. A Header counts as kept only if its kind, headerOk, newPage and segmentText all match. Other shaping kinds always count as changed.

The EQU rule also over-reaches. A new sizedByName helper scans the DS lines in a range and reports whether the first operand token names something, per operandNames, so only those DS lines need re-evaluation. I still need to look at how the constants check feeds into it.

Tests should pin down these cases:
- A header edited with identical segment text does not reread.
- Changed headerOk or newPage does reread.
- Edits near a banner still reread.
- A DS with a literal size ignores EQU edits.